Every 5 seconds the monitor windows copy the whole station table and repaint their maps, even when nothing has changed since the last pass. With a full table that wastes work and repaints for nothing. A pass should copy and paint only when the table has changed, the map's scale has changed, or the map's drawings were dropped. A table that cannot tell whether it changed is still read on every pass.

Right now nothing lets a map pass know whether its last result is still good. So plotStations always walks every slot through mapStation and the window repaints. The station table already keeps a revision that goes up with every change. I can expose that through the BeaconSource interface as an optional beaconRevision. The default is nullopt, meaning the source does not count its changes, and StationTable overrides it with its own revision. A small PlottedRevision object remembers the revision and MapScale of the last pass. Its takeNews returns false only when both match. Otherwise it records the new pair, or clears its memory when there is no revision, and returns true. I chose a revision check over comparing the copied slots, because comparing slots would still mean copying the table, and that is the cost I want to avoid. The scale has to be part of the check, because a new calibration moves every label even when no station changed. forget() covers the case where the map dropped its drawings.

The edge cases a unit test should pin down are these: the first pass always has news, and an unchanged second pass has none. A revision bump is news, and so is a change in scale such as xUnit, and so is forget(). A source without a revision is news on every pass. When the count comes back, the first pass is news again and the next one is not. A table-driven test with one std::function per step covers all of that. Separately, a GUI test should count mapStation calls and paint events, to show that an idle 5-second pass copies and paints nothing.